Formatting doubles as their shortest round-tripping decimal is slower than it needs to be, and this is a hot path for anything that writes many numbers. For each value, the quotients of the interval's three bounds are computed one at a time and some are computed twice. The digit count is then trimmed through a separate power-of-ten step. The text is built by appending digits one by one and then inserting the point, zeros and exponent into the middle of the string. I want the same output, byte for byte, at lower cost. That includes builds without 128-bit integers.

Today `ShortestDigits` works through `IntervalQuotients::At(which, p)`, which returns one quotient per call. `CandidatesAt` calls it for the lower bound and the upper bound. If the candidates come out empty, it calls it again for both at `p - 1`. After that `ShortestDigits` asks for a's own quotient at `first`. On the 128-bit path each of these calls runs `QuotientFast` from scratch. So the same power of ten is rebuilt and multiplied into three mantissas that are nearly equal. The shortening step then grows a `step` power of ten and rebuilds a's rest class from `v.q % step` against `step / 2`. That works, but it is a second, separate piece of rounding logic. Output goes through `AppendInteger`, which writes one digit per division, and `AppendShortest` then calls `out.insert` to add the point or leading zeros, shifting characters already written. The whole-number case even writes the digits and then throws them away with `out.resize(start)`.

My plan is to make `At(p)` return all three quotients at once and to cache them by `p`, starting from `numeric_limits<int>::min()`. Then `CandidatesAt` and the later request for a's quotient at the same `p` share one computation. For the usual case, with `p <= 0`, a negative binary exponent and a product that fits in 128 bits, I compute one product `y[1] * 10**-p` and get the other two by adding or subtracting small multiples of the same power. This probably relies on the upper bound being `y[1] + 2` in quarter units; I should confirm that against `IntervalOf`. Each quotient is then a shift and each rest a mask compared with the half. The guards have to reject `shift <= 0`, `shift >= 128`, a product wider than 128 bits (checked on `y[2]`, the largest), and a quotient above 64 bits. Otherwise the code falls back to three `QuotientFast` calls, and then to the exact expansions. The fallback should fill in expansions per slot rather than keying only on slot 0.

For shortening, I drop one decimal digit at a time instead of using `step`. The loop runs while `c.high / 10 >= ceil(c.low / 10)`, so a multiple of ten remains inside the candidates. Each time, the candidates shrink and a's quotient loses its last digit. A small rule maps the dropped digit and the previous rest class to the new class. A zero keeps an exact rest exact and otherwise gives below-half. A 5 gives half only over an exact rest and otherwise gives above-half. Other digits split at 5. This gives the same result as the old `step` arithmetic with a single rule. `RestClass` is then used only under `__SIZEOF_INT128__`, so it moves inside that block to avoid an unused-function warning elsewhere.

For output, I write the digits into a local 20-byte buffer, two at a time from a constexpr table of digit pairs. Each notation then appends its pieces in order: digits, point, zeros and exponent. Nothing is inserted afterwards. The exponent still gets a leading zero when it is a single digit. The branch for whole numbers above 2**53 now calls `LongInteger::TakeDecimal` directly, with no resize.

The edge cases I want to keep exact are these. Ties must still round to even after digits are dropped. A value whose dropped digits are a 5 followed by nonzero bits is not a tie. The retry at `p - 1` must not be answered from a stale cache. Fixed notation needs single-digit values from 0.001 to 10000 and forms like 0.000ddd. Exponents must come out with two digits and with three.

Tests should compare output against known shortest strings, and check round-tripping, for powers of ten, for neighbours of 2**53 and of large whole numbers, for subnormals, for `DBL_MAX`, and for values whose shortest form ends in a tie. They should also cover the boundaries between fixed and scientific notation. The same tests should run in a build without 128-bit integers so the exact path is exercised too.